Several Russian texts in the scheme editor read awkwardly or leave the user unsure. The editing hint about placing a block on the scheme's line is clumsy. The undo/redo labels for adding a procedure and for taking procedures from a file are bare noun phrases rather than names of actions. The message for a bad procedure name packs its rules into a terse fragment. The failure message for loading procedures from a file speaks of a single procedure. These should be rewritten as clear, grammatical Russian so learners understand what to do and what happened. This is part of a wider wording cleanup across the studio.

In `SchemeEditor`, `EnterEditing` shows the guidance "щёлкните кружок на линии схемы, где он должен стоять". There the "он" is ambiguous: it can refer back to the block or to the circle. `AddProcedure` pushes the undo label "новую процедуру %1", an accusative fragment that reads as if it were glued to some verb elsewhere. `ProceduresFromFile` pushes "процедуры из файла". Its failure path says "Процедура не взята." even though the file can hold several procedures. `HeaderFault` states the name rule as a bare list. None of these is a logic bug. They are wording problems, and the learner reads them directly.

I keep the control flow untouched and only replace string literals. For the guidance I name "блок" explicitly so the reference is clear. For the two undo labels I switch to action nouns, "создание процедуры %1" and "добавление процедур из файла". That is probably how the undo/redo menu items are meant to read, with the label after "Отменить"/"Повторить", though I still need to check how `PushTask` composes the label. The file error becomes "Процедуры из файла не добавлены.", which matches the plural and the verb of the undo label. It still goes through `hooks_.Error` with the `TaskErrorText` detail appended after the newline. The name fault becomes a full sentence. It keeps the same constraints: a Latin letter or «_» first, then Latin letters, digits and «_», and at most 8 characters in total. It must stay consistent with whatever `IsTaskProcedureName` actually enforces, and I don't change that check.

Other files in the same effort reword block prompts, dialog titles and the export menu, and add titles and filters to the file dialogs. The new open-dialog title "Процедура из файла" fits these messages. I keep the duplicate-name message as it is.

Tests that compare these strings, whether GUI tests reading the guidance, undo-stack text or error dialogs, need their expected texts updated. A test should pin the exact new undo labels after adding a procedure and after loading procedures from a file. It should also pin the load-failure message prefix and the invalid-name message. Any translation or help text quoting the old phrases probably needs a look too.